Filling a player's own start folder copies the game's help file, Tessaroon.chm, once and never touches it again. After the game is updated, players who already have their own folder keep reading the old help. The help in their folder should follow updates, but a help file that a player put there themselves must never be replaced.

FillStartFolder copies what the game ships into the player's own folder once and never replaces a file that is already there. That rule is right for files the player may change. The help file, though, is only ever read. Once copied, it goes stale with every game update. I want the help file to be a symlink to the shipped file, so that a fresh fill creates the link and later updates show through it with no further work. Re-copying the help on every fill is the obvious alternative. But it would have to tell an old copy apart from a file the player made, and it would still not follow an update made between fills.

The edge cases are these:
- A second fill, when the link already exists, must still succeed and leave it alone.
- A regular file the player placed under that name must stay untouched, just as the never-replace rule requires for other files.

The help file probably needs its own case in the fill code, apart from the generic copy path. The test should pin down four things:
- After the first fill, the help file is a symlink.
- After the shipped file is rewritten and the folder is filled again, reading the player's copy gives the new text.
- After the link is swapped for a regular file holding the player's own text, another fill keeps that text.
- Every fill reports ok.